The gallery page test is brittle. It checks that every linked thumbnail is 40×42, that every solid is named in a table row, and that the Platonic, Archimedean and Catalan families have 5, 13 and 13 rows. But it only passes if the markdown has one exact shape: a blank line after each section heading, then two table lines, then rows starting with "| ". Any harmless change to the page layout breaks it. The test should check the same facts while allowing the page's formatting to change.

Right now the test scans the generated page with two `std::regex` patterns. One finds image links of the form `![alt](target)` and pulls out the target, so each thumbnail can be loaded and its size checked. The other anchors on a `## ` heading, then expects a blank line and two more lines, then captures a run of lines starting with "| ". It counts the newlines in that run to get rows per family. The second pattern ties the test to incidental layout: header row, separator row, and the exact spacing after the heading. It also counts every table line, whether or not it holds pictures.

I want to drop `<regex>` entirely and use plain string scanning. For links, I look for each `](` and take the text up to the next `)` as the target. That matches what the regex captured for image links. It will also catch ordinary markdown links, though, and each of those would go through the thumbnail size check. The page probably contains only image links, and a stray link failing loudly is acceptable. For rows, I read the page line by line. Each line starting with `## ` opens a new counter, and each later line containing `![` adds one to the current counter. A row holding several views still counts once, which is the point. Image lines before the first heading are ignored.

The test should still pin down `{5, 13, 13}` exactly. Any extra `## ` section will then show up as an extra entry and fail, which is worth keeping strict. The comment changes to say "rows of pictures". The existing `<sstream>` include covers `std::istringstream`. The per-solid name check with `"| " + name + " |"` stays as it is, so the page generator still needs a look to make sure names keep that cell form.